Small triangles draw slowly. Each of their rows goes through the pixel stages on its own, so a row of a few pixels fills only part of a group. Each group then runs its whole chain of dependent steps (divide, texel address, load, filter, fog, blend) alone, and the processor mostly waits. I want the short rows of a triangle to share the stages' work, so that more pixels are in flight at once. Output must stay pixel-identical on every build (base, AVX2, AVX-512). The choice of the eight-lane build for short work must still hold.

Today the dispatcher takes one row: an index, a count, a start fragment and a step. It runs the widest build it may, but it falls back from AVX-512 to an eight-lane build when that row has eight pixels or fewer. Inside a build, RenderLanes pushes one group through depth, texturing, fog and blend. Each group is one long dependent chain. A tiny triangle's rows give one group per call with nothing else to overlap. Widening lanes to sixteen helps long rows only.

I'm changing the entry point to take several spans that share one step. DrawTriangle gathers up to four rows before calling and flushes the remainder after the loop. Plot passes a single span of one pixel. Each build's stages will run several groups side by side, of one row or of several rows, so their chains interleave. I'll add an unroll pragma on the per-group loop so each group's values stay in registers rather than spilling. I prefer this to more lanes or smarter prefetching, because the dependency chain, not width, is the limit.

The build choice must now look at the whole batch. AVX-512 is used only if the longest span exceeds eight pixels. A batch of short rows keeps taking the eight-lane build, just as a single short row did. Spans in one batch must not depend on each other's writes. Rows of one triangle are distinct pixels, so that holds. The stage file's RenderLanes goes away in favour of a multi-group form, and its header comment needs updating. Tests should pin down that batched and row-by-row rendering give identical buffers across all three builds. They should also cover a trailing partial batch, one-pixel spans, and batches mixing rows both shorter and longer than eight.